Some sharp, clear QR code photos fail to decode. The failing case is a receipt photo whose code modules line up exactly with the pixel grid: decodeTexts finds nothing, so the receipt cannot be imported. Yet the same code reads fine at half size. Pictures like this should decode reliably. Ordinary photos that already read should cost no extra work, and small photos should not be made worse.

Right now decodeTexts does one thing. It converts the image to Grayscale8 unless it already is, wraps it in a ZXing ImageView and returns the valid results from a single ReadBarcodes pass. The local threshold sometimes misses a sharp code whose modules fall just so on the pixel grid. Downsampling the picture blurs those edges, and then the code reads. I don't want to tune the hints or binarizer globally, because that could break images that decode today.

So I'll move the grey-image decode into a helper in the anonymous namespace, decodeGrey. decodeTexts then calls it once. If the result is empty, it calls it a second time on a smoothly scaled half-size copy, converted to grey. The retry only happens when nothing was found, so images that already decode pay nothing extra. The half-size pass is about a quarter of the pixels. I'm gating the retry on the shorter side being at least kHalfSizeRetryMinimum (480). Below that, halving would shrink a code too far to read. The null-image early return stays. Grey input is still used as-is for the first pass, and I'll need std::min, so I'm including algorithm.

For tests, the 520-pixel tilted PNG receipt row in receiptPhoto_data should be renamed to say its modules sit on the pixel grid, so it pins this case down. The existing small 380 JPEG and the upside-down 640 JPEG rows should keep passing. The test generator may need a look to make sure that PNG really lands on the grid.